When a network serial port drops and its far side comes back, reconnection can lag far behind. After each failed attempt the wait doubles, up to 8 s. On a remote line the read-out alone takes about 11 s, so the operator stays off the air well past 15 s after the far side returns. Retries should come promptly instead.

Today the first reconnect comes one look (kRecoveryLookMs, 1000 ms) after the loss. After that each failure doubles the wait, capped by kReconnectCapMs at 8000 ms, so the waits run 1, 2, 4, 8, 8 s. A far side that comes back just after a refusal can wait up to 8 s for the next try. On a distant line the read-out then adds about 11 s, which stretches the outage well past 15 s. The backoff only saved connection attempts, and each attempt is one bounded connect run off this thread, so trying every 2 s is cheap. I keep the doubling code and set the cap to 2000 ms: doubling 1000 gives 2000, which already hits the cap, so every later wait is 2 s. The 100 ms poll stays as it is.

The comment above the constant needs rewriting to match. The NetReconnect test should expect the waits 1000, 2000, 2000, 2000, 2000, and its name should no longer mention eight seconds. The raw ser2net station test currently waits for a 4000 ms recovery period. It should now expect 2000 ms, with its bounds tightened to match.